The transform options dialog exists twice, once as a Qt dialog and once as a Windows dialog. Both front ends repeat the same three pieces of logic: getting the block type out of a type name, reading the stored record by its size, and turning a finished record back into bytes. Copies like these tend to drift apart, and this logic cannot be tested apart from the dialogs. I want one shared version that both front ends use and that unit tests can exercise. Dialog behaviour should not change.

Right now TTransformsOpt::LoadType cuts the type name at the first '_' and passes the result to dialogCodeOf, falling back to 29 when that hook is missing. LoadSettings compares the request data's size with sizeof(TransformParams) and sizeof(FilterParams). On a match it keeps the bytes in Original_ and copies them into Source or into a local FilterParams. ControlsToBytes builds one record type or the other and copies its bytes into a vector. TransformDialog on the Windows side has the same code written out almost word for word, so any fix would have to be made twice.

I'll move these pieces into the shared logic file that already holds PreselectedFilterCode and ResultRecord. There will be a type-name helper, a stored-record reader that takes the data, the stored vector and both records by reference, and two RecordBytes overloads. Both dialogs will then call these. An alternative would be a shared base class, but that doesn't fit here: one dialog is built on Qt and the other on WinDialog.

The reader uses an if/else-if, so a size that matches neither record leaves stored and both records as they were, which means they keep their defaults. The old code behaved the same way for data of any other size. Before I rely on the chain, I should check that sizeof(TransformParams) and sizeof(FilterParams) really differ. The header comment gives 552 and 2024 bytes. The tests should pin down four things: that 100 bytes are ignored, that filter bytes end up in the filter record and not in the transform record, that RecordBytes round-trips through the reader, and that "Arithmetic_Group" gives "Arithmetic".